Every output path for search results (the text table, TSV, JSON and the HTML report) pulls the url, text and engine name out of a result record by wrapping the raw field in FieldText at each use. That conversion is repeated at every call site, so a new output format could easily forget it or do it differently. Result records should hand out their text fields ready to use, so that all formats read them the same way.

Right now PrintTable, PrintTsv and PrintJson, plus the HTML renderer in RenderResultsHtml, each call FieldText(r.url), FieldText(r.text) and FieldText(r.engineName) on the ResultRecord before escaping, quoting or cell-wrapping the value. The record stores these fields in a form that still needs conversion, and every consumer has to know that. I want ResultRecord to expose url(), text() and engineName() accessors that return the converted string, so the conversion lives in one place and the output code simply asks for the value. I'm choosing accessors over converting the fields once at load time because the numeric members (opened, validationState, relevance) stay plain fields. Only the three text members change shape, which keeps the change small.

The accessors have to return exactly what FieldText returns today, including for empty or missing fields, so the table, TSV, JSON and HTML output stay byte-for-byte the same. The record type and wherever it is populated need updating, and I still need to search for any other FieldText callers or direct uses of the old fields, for example in sorting or deduplication. A test should build a record with ordinary, empty and non-ASCII values, then check that each accessor matches the old FieldText result. It should also check that the TSV and JSON output for a small store is unchanged.